Reading a worksheet question file is too strict in some places and too loose in others. A row exported from a spreadsheet often carries extra empty columns after the nine items, and these should not count as a fault. A quoted text may contain line ends, and the question should still read as one question. A row with real extra items should get its own clear message, for example one saying that there are too many items. A question text far too long to print, such as 501 characters, should be refused. Every fault should name the file and the line on which the question begins.

Today readWorksheetQuestions opens the file with storage::ItemFile::open and loops over it with takeLine(9, "問題"), stopping at PrintTable::kMaxQuestions. It returns on the first problem. A bad level becomes an Error built from the path, file->line() and the level text. Any other item-count problem comes from whatever takeLine reports. Nothing limits how long a text may be. I need to check how takeLine treats trailing empty columns and quoted line ends. The level message uses the line the reader is on, and after a quoted multi-line text that may be a later line than the one where the question began.

My plan is to put a reader, readWorksheetSource, underneath it. It opens the file with the list-file size limit and walks it with nextLine. Each line it gets carries its own items and starting line number. It skips rows where every item is blank and drops trailing blank items past the ninth. If the count is then not nine, it records a fault and says whether items are missing or extra; the extra-items message hints that texts with commas need quotes. It also records faults for a level outside 1 to 8 and for a text longer than kMaxQuestionText. The reader collects faults rather than returning on the first one, so other callers can list them all. readWorksheetQuestions keeps its old contract. It turns the first fault into "path\nN 行目: problem", so the existing messages in FaultsInTheSourceNameTheFileAndTheLine still hold. I still need to look at how the level filter and the thousand-question cap carry over, so that TakesAtMostAThousandQuestions keeps passing.

The edge cases are these. A quoted text can hold a CRLF, or even an empty line between CRLFs, as in "e\r\n\r\nf". A fault on the question after such a text must report the physical line where that question begins. In the test case that is line 3, because the question before it spans two lines. A row with a tenth item that is not blank is a fault, not something to trim away.

The tests should pin down several things. In the existing fault table, they should cover too many items and a 501-character text, with the count in the message. A new test should read three questions, two of them with quoted texts that contain line ends, and check that those texts survive exactly. It should include a row with extra empty columns, and check through readWorksheetSource that the single fault lands on line 3.